A hand-written self-closing attribute such as one with code="0x102" and "/>" does not read back as an empty value of its declared code. It probably comes through as a plain string. Both string and list codes written this short way should read as empty values of their own code.

Today the parser starts each attribute's value as a KVN_TYPE_STRING SValue. It switches the type to KVN_TYPE_STRING_LIST only when the declared type is a list and the tag is not empty, because that switch sits inside the branch that reads the items. A self-closing list attribute therefore skips that branch and keeps the string type. Its declared code, probably 0x102, is lost. I will pick the type when the SValue is built: list if the code is a list, string otherwise. The item loop then runs only for non-empty tags, and "/>" yields an empty value of the right kind. This is simpler than adding a separate empty-tag branch.

The test extends RoomForTrees. It parses one node whose L attribute has code 0x102 and whose S attribute has code 2, both written with "/>". It checks that exactly one tree comes back. Serialized with flags 0, the tree must give the long form with open and close tags, and each code must be kept.